Live preview during a run has two problems. First, when preview bitmaps are requested, there is no guarantee on how often they arrive. A run read at its own pace can flood the handler with a bitmap for every frame, which wastes work in the host. Second, when a preview window is requested but the program has no way to create one, the window request should turn itself off and the encode should finish normally. Both behaviours need to be reliable and covered by tests.

The preview path is driven by SetPreviewFlags. From the test's use, bit 2 asks for bitmaps delivered through OnPreviewBitmap with the frame number, and bit 1 asks for a preview window. Bitmaps need a time-based gate: deliver one only when more than 100 ms have passed since the last one, measured with av_gettime in microseconds. I'm choosing wall-clock time over a frame-count skip because the cost we care about is per unit of time in the host, and a fixed frame skip would behave very differently at different frame rates or read speeds. The bitmap should be scaled to the preview size, which the test expects to be 320 by 240. Frame numbers must keep increasing between delivered bitmaps.

For the window bit, the engine probably looks for a window factory that the program installs. When none is installed, it should clear bit 1 in PreviewFlags rather than fail or keep retrying every frame. The run itself must be unaffected.

The test pins both behaviours. The throttled run reads src.mkv with "re" set so it plays in real time: 25 frames over about one second. Previews must number between 6 and 11, each more than 100000 µs after the previous one, with frame numbers strictly rising. The lower bound leaves slack for startup jitter. The second run checks that the flag bit has cleared afterwards and that nowindow.avi still has all 25 frames.